On a short screen the help window can be taller than the work area, pushing "Close Help Box" and the notes below the picture off the screen. Escape also does nothing there. The help form now carries four notes rather than three. The window should always fit with its close button reachable, and Escape should close it.

Right now HelpWindow resizes itself to the form's full client size and paints its separator lines at their fixed twip positions. Nothing looks at the screen's available height, so a tall form simply runs past the work area. The picture is the one element that can give up height without losing meaning. So I'll have forms::fitHeight work out how far the form is over the room the screen leaves, which is the available height minus the frame, in twips. It caps that at two thirds of the picture, so the picture keeps at least a third. I'll keep the result in a fit_ member, because paintEvent needs it too: every line at or below the picture's bottom has to move up by the same amount. Scaling the whole form or adding a scroll area would be heavier and would hide the close button behind scrolling.

When there is room to spare the give-up amount is zero and everything stays where it was drawn. The header's comments change to four notes, numbered 1 to 4. For Escape I'll override keyPressEvent to click closeButton(), so it follows exactly the path "Close Help Box" takes. Other keys go on to QWidget. The Win32 FormWindow needs the same fit in layOut, sizeFrame and the line painting, and it should handle IDCANCEL for the help form. A test should check that Escape hides the help window once it is active.